When a recorded frame is selected that lies further ahead than the chip can reach by running flat out, the board should still end up showing it. It should play up to that frame in real time and then pause there. The board check program currently gives up after 10 seconds. That is too short for a real board, which may need to play up to a round in real time before the frame appears, and it should wait long enough for that.

The player engine is changing. In ShowRecordedFrame, when RunUntilShowing fails within kMostSkipCycles, playback now continues in real time, and Tick pauses once the selected frame shows. This means a real chip can take much longer before Shows() returns true for the appended frame or for Pattern(4) after selecting frame 5. Both waits in this check use QTest::qWaitFor with a 10000 ms limit and return 1 on timeout. On a board they would fail even though the engine eventually does the right thing.

I'll raise both limits to 30000 ms and add a comment explaining that the chip may play up to a round in real time first. The printed elapsed time for the appended frame stays as it is, so the real latency is still reported. A tighter limit would only hide slow boards as failures. The edit loop's own waits probably don't need this, because the selected frame is already showing by then. I still need to check that.